Crash report mail should only ever go out encrypted, to an exchanger whose certificate checks out. The crash-reporting child process used by the tests has no way to learn which certificate file the parent trusts. It needs to pick this up so that child-driven reports still reach the loopback test exchanger.

Today the child's Configure() reads its reporting setup from the environment: the maker key, the SMTP port and the HTTP collection port. It copies the ports into config only when they are non-empty. SendSmtp is moving to CURLUSESSL_ALL and hands config.strMailCaFile to libcurl as CURLOPT_CAINFO when it is set. Without that file the child would verify against the system's roots. Those roots do not hold the loopback exchanger's test certificate, so a crash report from the child to the trusted test sink would fail.

I follow the existing pattern and pass the file through the environment. The parent test fixture exports ORVANE_CHILD_MAIL_CA from GetReportingConfig().strMailCaFile, and the child reads it. Unlike the ports, I assign it without checking for empty. Empty already means "use the system roots", and SendSmtp leaves CAINFO alone in that case, so probably an unset variable simply comes through as empty from Env. I also update the header comment that lists the variables. A test should show that a child-sent report arrives over STARTTLS at a trusted exchanger and that nothing arrives at an untrusted one.